The file layer trusts whatever sits under a data file's name. If a named pipe takes the place of a settings file, the registry file or the key file, opening it for reading waits for ever and the program hangs. A symbolic link is followed out of the data folder. A write can replace something that is not a file. Callers also cannot tell a missing file from one that is too large or is not a regular file. Every open of a data file should refuse anything but a regular file at once, and none should block.

Right now ReadFileBytes answers only true or false. _wfopen is a plain fopen on the resolved name. WriteAtomicNative creates a temporary with O_CREAT | O_EXCL and renames it over the name without first checking what is already there. The key loader opens its file with only O_RDONLY | O_CLOEXEC. A FIFO with no writer therefore blocks the first reader, and a link is followed to wherever it points. Any temporaries that an interrupted write left behind stay in the folder for good. The root problem is that each call site does its own open and none of them looks at the file type.

I want a single opening primitive, OpenRegularFile, that every path in the file layer goes through. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC added to the caller's flags, retries on EINTR, and calls fstat on the descriptor it got. Anything that is not S_ISREG is closed and reported as EINVAL, and a link comes back as ELOOP from the kernel. After that I clear O_NONBLOCK so later reads behave normally. Calling lstat before open looks simpler but does not work. It leaves a window between the check and the open, and an open of a FIFO would still block even after the check passed. Checking the descriptor I actually hold avoids both problems. On top of this primitive I build a stream version that maps fopen modes to flags, a CreateNewFile that uses O_EXCL, and two predicates. IsMissingNative has to treat a dangling link as present, so it must not follow links. ReadFileBytesChecked gets an enum result so callers can tell Missing, TooLarge, NotRegular and Failed apart, and ReadFileBytes becomes a wrapper over it.

Before writing, WriteAtomicNative must refuse when the name holds something that is neither missing nor a regular file. The temporary is created with O_NOFOLLOW as well. Old temporaries are removed only when their name is the file name plus ".tmp", digits, "-" and digits, and the process number in it is gone. I skip my own pid, and I treat kill returning success or EPERM as a live process. Each candidate gets one more regular-file check just before unlink. The key loader switches to OpenRegularFile. It leaves a non-missing, unopenable key alone and creates its own temporary exclusively after unlinking any leftover from the same process number.

Tests should put FIFOs and links in place of the data files and run each reader and writer under an alarm. They should expect immediate failure or default values, and then confirm that the pipe is still a pipe and that the target outside the folder is untouched.